When the spill file has no room for an object stream that is pushed out of the in-memory cache, the stream is simply dropped. This happens when the work disk is full or the file's bound is reached. Documents whose pages alternate between a few large object streams then decode one of them again for almost every page, and that dominates the cost of reading the pages. Such a stream should be kept decoded in memory instead, within a bound of its own that the engine's limits can set. It should still be found on later lookups and be released along with the other object streams.

Today `spill` writes a stream's kept data to the spill file through `appendToSpillFile`. If that returns a negative offset, the function returns and the stream is gone. When the write works, it makes a copy that reads from the file at that offset and files it in `spilled`, keyed by stream number with a `lastUse` stamp. It then evicts least-recently-used entries while `spilledBytes` exceeds `objectStreamCacheMaxBytes`, clamped at zero. `objectStream` checks the main cache first, then `spilled`, and only then builds a fresh `CompressedObjectStream`. So when the disk is full, every stream that leaves the main cache has to be decoded again. That is the cost I want to avoid.

When the write fails, I will keep the original stream, which still holds its data in memory, in a second map called `held` with its own `heldBytes` count. It gets its own bound, `objectStreamHeldMaxBytes`, a new limit set to 64 MB by default. I could reuse the spill cache's bound or put these streams into `spilled` itself. I won't, because the spilled copies cost memory differently from the whole in-memory streams, and mixing them would blur the accounting for both. The insert-and-evict loop is the same for both maps, so I will move it into a `park` helper that takes the map, the byte counter, the stream and the bound. Both paths then share one eviction policy, and `spillUses` stays the single recency clock across both maps.

Lookup in `objectStream` has to check `held` after `spilled` and refresh `lastUse` on a hit, as it does for spilled entries. `dropObjectStreams` must clear `held` and reset `heldBytes`, or memory would outlive the caches it belongs with. If a stream number is parked again, `park` subtracts the cost of the entry it replaces before adding the new one, so the counter stays right. I am assuming `cost()` gives the same figure at eviction as at insertion; that needs a check. A bound of zero or less keeps nothing, which matches what the spill cache does now. The early return when `keptData()` is null still comes first, so streams without whole data are never held. The header needs the `park` declaration and a forward declaration of `SpilledStream` before it.

A test should make the spill file refuse writes, for example by setting its bound to zero. It should then walk pages that alternate between two object streams with a main cache too small for both, and check that each stream is decoded only once while the held bound allows. A second test should shrink `objectStreamHeldMaxBytes` and check that the least recently used stream is dropped and decoded again on its next use.